When a client sends a file name the archive header cannot hold as it stands, the item should fail with a clear error and the rest of the stream should go on. A name with a NUL inside is the main worry: two distinct client files whose names differ only after the NUL must never end up under one archive name. The failed-file report and log should also show such a name in full, in a form that prints cleanly.

getCxHeader fills a CXFileHeader from the header the serializer holds, and names longer than kNameCapacity are already refused. A name with an embedded NUL probably gets cut at the NUL when it is copied into the fixed name field. That would make "/top/a\0x" and "/top/a\0y" both archive as "/top/a", one quietly standing in for the other. I want getCxHeader to reject a name holding any NUL with EINVAL, keep ENAMETOOLONG for names that are too long, and in both cases leave cx untouched: nameLength 0 and name[0] '\0'. The item is then recorded so getFailedFile returns the name, the errno and a non-empty text. I could escape the NUL and archive the escaped form instead, but that could collide with a real file whose name is that escaped text, so failing the item is cleaner.

The reported name must print whole, so I escape it. NUL becomes \0, a control byte such as a newline becomes \x0a, and a backslash is doubled so the escapes stay unambiguous. A printable long name is reported as it is. The header test should pin a NUL in the middle, a NUL at the end, and a NUL mixed with a newline and a backslash. The stream test should show each bad item failing with errno 22 on its own while "/top/b" still archives with length 7, and that the log carries the escaped name.